In the channel table, the drop-down list editors for the switch columns (Busy through Encode) cut off their text once they close. When the cell is narrow, or when the interface is in Chinese, the longest choice does not fit the box and comes out clipped, so the user cannot read the current setting. Each list editor should show every one of its entries in full, in both English and Chinese. Each editor should still line up with the left edge of its cell.

Today the list editor for a switch column is probably sized to its cell, so its width comes from the grid column and not from the entries it holds. When the combo box is closed, the style keeps part of that width for the frame and the arrow button. Only the edit-field sub-rect is left for the text. For the longer entries, and more so after ReShowChInfoByLanguage changes the items to Chinese, that field is narrower than what fontMetrics().horizontalAdvance needs for the text, and the text gets clipped. The fix I have in mind is to make the editor at least as wide as its widest item plus the style's chrome. Widening the whole grid column is another option, but it changes the table layout for every row. Growing only the editor keeps its left edge on the cell's x and lets it extend to the right. The widths have to be worked out again when the language changes, not only once.

The test needs to set SingleChgData so the switch columns are shown. It then loops over both languages and every column from ColBusy to ColEncode. For each one it moves the cursor to the column and asks the style for the SC_ComboBoxEditField rect of a non-editable combo. It asserts that this room is at least the advance of every item's text. It also checks that combo->x() still equals the cell's visualItemRect x, which catches a fix that centres or shifts the editor.